Private data members in our demo server classes use an `m_` prefix (for example `m_lists` in CityService, and `m_mutex` and `m_requests` in RequestRecord). Other code follows the trailing-underscore convention, so the classes are inconsistent and harder to read side by side. I want the member naming brought in line with the trailing-underscore style across these classes. Behaviour must not change: city lists, area lookups, code-to-city changes and request recording should all work exactly as they do now. This is purely a naming cleanup to keep the codebase uniform before further work.

CityService holds its loaded data in a single `std::shared_ptr<const Lists>` member, currently named `m_lists`. It is set in the constructor from `listsIn(dataDir)`. It is read by `cityList` (to filter hot cities and return the full list), `areaList` (looking up `areasByCity` by `city_id`), `cityWith` (a `find_if` over `cities`) and `changeCode` (building the slim city list). Nothing about the logic is wrong. The problem is that the name uses the `m_` prefix while the preferred convention is a trailing underscore, so the member becomes `lists_`.

I am doing a plain rename rather than anything broader. I am not wrapping the accesses in a helper or restructuring `Lists`, because that would mix a behavioural change into what should be a mechanical edit. The declaration in the class header has to change together with every use in this file, or it will not compile. That includes the constructor's member initializer and each `->cities` and `->areasByCity` access. RequestRecord gets the same treatment, with `m_mutex` becoming `mutex_` and `m_requests` becoming `requests_`. Its locking stays the same: every method still takes a `std::lock_guard` on the mutex before touching the vector. I still need to grep the rest of the project for any remaining `m_` members or for code that names these members directly, such as friend classes or tests.

Because the edit is mechanical, the compiler catches almost every mistake; a missed reference simply fails to build. Existing tests should pass unchanged. They need to show that `cityList` still splits out cities whose `city_ishot` is "1", that an unknown `city_id` gives an empty area array, and that an unknown `city_baiducode` falls back to the default city. They also need to show that the constructor still throws when the default city is absent.